When an SVG sets `color='none'` or `stop-color='none'`, the converter treats "none" as if it were a valid colour. SVG readers treat it as an invalid value there and ignore the attribute. We should do the same so `currentColor` and gradient stops render as other readers show them.

The two test cases show the behaviour I want. A rect with `color='none'` and `fill='currentColor'`, inside a group with `color='blue'`, should fill with the inherited blue (#FF0000FF). A gradient stop with `stop-color='none'` should fall back to the initial opaque black (#FF000000). Today the colour parsing probably accepts "none" everywhere because `fill` and `stroke` need it, so these properties end up transparent or otherwise wrong instead of being dropped. "none" is a paint keyword, not a colour. For `color` and `stop-color` it is an error, and an erroneous presentation attribute should be ignored, as the existing cases already expect for other bad syntax.

The fix should sit where `color` and `stop-color` are parsed. They need a colour-only parse that rejects "none", while paint parsing for `fill` and `stroke` keeps accepting it. I must not break `fill='none'`. The tests should pin down both inheritance through `color` and the default stop colour when the value is rejected.